The event log lines for inverters (name change, communication status, fault begin and end, status change, the various "Setting ..." messages) always come out in English, even when a translation is loaded. The texts never reach the translation files, so translators cannot supply them. I want all of these fixed event texts picked up by the normal Qt translation extraction under the "QInverter" context, so they can be translated and shown in the user's language. The English wording, including its leading spaces, should stay exactly as it is.

Right now EventLines builds its lines through a small helper, Tr, which just forwards its const char* argument to QCoreApplication::translate with the "QInverter" context. At runtime that is fine: if a translator had an entry, it would be found. The trouble is extraction. lupdate only recognizes translate or tr calls, or no-op markers such as QT_TRANSLATE_NOOP, whose arguments are literals at the call site. It has no idea that Tr is a translation function, so every string passed to it is invisible to the tooling and never ends up in the .ts files. With no entries to translate, the lookup always falls back to the source text, which is why the log stays in English.

I could keep Tr and mark each literal with QT_TRANSLATE_NOOP("QInverter", ...), but then every string needs two wrappers and the helper adds nothing. Instead I will remove Tr and call QCoreApplication::translate("QInverter", "...") directly for each literal. That gives one obvious mechanism that lupdate understands. The calls get longer, so I will split the initializer lists over several lines. I also need to confirm that nothing else in the file still calls Tr, but the compiler will report any leftover use.

The source texts are the lookup keys, so they have to stay byte for byte the same, including the leading spaces, the trailing colons and the " to " joiner in the status change case. Otherwise any existing translations would be orphaned and the untranslated output would change. Case 1 already translates the runtime argument through translate. lupdate cannot extract that dynamic string, so whether those status words are registered elsewhere, probably with a no-op marker, still needs a look. I am leaving that call as it is. The SplitPair handling and the default empty result do not change.

For tests, I want running lupdate to produce entries under the QInverter context for each of these messages. With no translator installed, EventLines should return exactly the same strings as before for each kind, including cases 0 and 9 that split "first/second". With a test translator loaded, a line such as the fault-began message should come back translated while the appended fault code stays verbatim.